The preview can only be built by reading the engine's latest frame between frames. It reaches into the engine's clouds and camera flags and works out the crop box by itself. The preview should instead draw from one finished capture cycle as it is handed out after the join, so that it sees the same settings and clouds the grabs used. The crop box it shows should be the same one the take viewer shows.

Right now SceneOfFrame takes the CRecorder and a FrameSettings. It copies engine.cameraActive and pointers into engine.clouds, and it builds the box by scaling each of o.xMin…o.zMax by o.calibration. That is the same arithmetic the take viewer repeats in its own addCube call. The engine is moving to loops that hand a CycleFrame to FrameConsumer objects, and the preview becomes one of those consumers with OnCycle. So the scene has to come from the cycle. That means cycle.active, cycle.final for the posed and cropped clouds, and *cycle.settings, which is the copy every grab of the cycle used. The picks come in as a separate PickState, because they live on the engine and not in the cycle. PclPreview keeps engine_ from Begin to pass engine_->Picks().

For the box I use CropLimits from CloudProcessing and lay min/max per axis into scene.box in the xMin, xMax, yMin order that DrawScene expects. I do not keep the inline scaling, because the crop the cloud code applies and the box drawn should not drift apart. The take viewer switches to it too. cycle.final entries may be empty when no frame came, so drawing must still handle that. The colour masking with & 0xFF stays as it is. A test should check that box order against CropLimits and that the clouds and active flags are taken from the cycle.